The window should own the reconnect logic and the signal watcher and let other code, such as tests or status display, read their state without changing it. A link that drops again soon after coming back should not pop up another message box.

Today the window holds the user view as a plain pointer, and the alarm flasher and live-video switch as unique_ptr members. It has no handle on a reconnect controller or a signal monitor. I will forward-declare ReconnectController and SignalMonitor and keep them as plain pointers that start as nullptr, like m_userView. That fits if they are QObject children the window parents, which is probably how they will be built. I will expose them only through const accessors, Reconnect() and Signal(), so readers cannot alter retry state. Both accessors dereference the pointer, so the constructor has to create the two objects before anything can call them. The window's source also has to build them and route session notifications to them, and that wiring still needs writing.

In SessionReconnect, a message box only counted as the first one when the loss came while the phase was Up. A link that came back and dropped before kStableAfter kept its attempt count, yet still showed a box. I will tie the box to m_attempts being zero, which means the loss begins a new series. The test should pin down that an immediate re-drop carries no message while the pause still grows.